The site editor's "Copy settings.." action is missing. Users want to pull page settings, such as thumbnail width, from a rotation of another site into the rotation they are editing. The rotation being edited must keep its own number, folder path and status. Otherwise a later save could point it at the other site's folder. If nothing has been picked yet, the user should get a clear message instead of a silent copy.

The editor can select, delete and create rotations, but it has no way to take settings from elsewhere. I want a copy-settings dialog that the editor opens. It starts on the current site, lets the user choose another site and one of that site's rotations, and on accept fills the settings being edited. The obvious approach is to copy the whole source rotation record over the current one. That is the trap. Rotation_Path, Status and the rotation number identify where this rotation lives, so they have to be kept from the edited rotation, and only the page settings come across. For the same reason, choosing a site must not change which rotation the editor has selected.

An edge case is accepting with a site chosen but no rotation selected. Accept should return false and show "You have not selected a rotation to copy settings from!" through the ui. A test needs two sites. Site 1 has one rotation with Status=2 and its own path. Site 2 has a rotation 2 with Status=0, a different path and Thumb_Width=77. The test should check four things: the dialog's initial chosen_site is 0, the empty accept is refused with exactly that message, accepting after selecting index 1 copies Thumb_Width 77, and the path, status and current_rotation stay at Site_1/one, 2 and 1. Index 1 is probably rotation 2, but how rotation indices map to numbers still needs a look.